A cut-plane marker never reports the level of its storey. It always claims no storey is known, even now that storeys can be read for its drawing. It should return the actual level of the storey it sits on, so that absolute and storey-relative levels for markers come out right.

Today CutPlaneReference::getStoreyLevel sets level to 0.0 and returns false unconditionally. The comment says this waits until storeys can be read for the drawing. That is now possible: the element can ask for its storey through getStorey, and Storey exposes getLevel. I am doing the same thing for Wall::getStoreyLevel, so the two stay consistent. I'll include the Storey header so the type is complete where getLevel is called.

The only edge case is a missing storey, for example when there is no plan or the floor index is unknown. In that case getStorey returns null, and I keep returning false without touching level. That way callers still see "unknown" instead of a fake zero. Callers that did not zero-initialize level before relied on the old write. Those are probably fine, but they are worth a look.

A test should set up two storeys and put a marker on the upper one at level 3.0 with a bottom level of 3.0. Its relative base level should then read 0.0. Setting a base level relative or absolute should convert through the storey level correctly.